The window gives the front end no way to learn that something visible has changed. It cannot tell when to repaint after a view moves, resizes, hides, fades, transforms, or gains or loses a subview. Without that signal the front end has to poll or repaint blindly. The window should say when it needs painting, and it should ask for the paint once per change rather than once per property write.

Today the window only coalesces layout: `scheduleLayout` dispatches to the main queue behind the `m_layoutScheduled` flag. Nothing marks a view as needing display, so the front end gets no paint signal. I want a window-level dirty bit that views set through a `setNeedsDisplay` that climbs to `rootWindow()`. I want it to fire a front-end handler on the main queue at most once per clean-to-dirty transition. That way a burst of frame, alpha, and hidden writes from one piece of work collapses into one paint request. I keep dispatching through `dispatchMain` with a weak pointer, as layout does, so a destroyed window does nothing. Running the handler after the work that made the first mark means it sees the finished state. The front end clears the bit itself with `didDisplay`, so a paint that never happens keeps the window dirty and no further request is sent.

The bit starts out true because the first paint is always needed. The catch is that with no handler installed, `scheduleDisplay` returns early while the window is already dirty. So `setDisplayHandler` must clear the bit and reschedule, or the handler would never run. At dispatch time I check the bit again, in case `didDisplay` ran in between. I also copy the handler before calling it, so that replacing it during the call is harmless. A test should check that several changes in one turn give exactly one callback. It should check that another change after `didDisplay` gives another, that installing the handler late still fires it, and that `setHidden` with the same value does not dirty the window.